The report runner needs to be stricter in three places.

First, a job's program code should only load a library that really sits in a configured program folder. It must not load one reached through a path-like code, or one that resolves into the reports' output folder.

Second, a job whose runner keeps dying mid-run (daemon killed, machine down) is taken up again forever. It should be given up after a configurable number of attempts, with a clear error.

Third, a failed run should not leave half-written outputs behind. Complete outputs should stay.

Today `ServerLibraryExecutor` is built from a plain list of folder strings, and a job's program code is probably turned into a library path within those folders without much checking. Two things are not ruled out. A code can carry path pieces such as a leading "../", an absolute path or "x/../../y". A library can sit in a folder that jobs themselves write to. The output folder holds whatever a job stored, so a link from a program folder into it, or an output subfolder listed by mistake as a program folder, lets a stored file be loaded as a program. I want the executor to take a `ProgramFolders` value holding the program folders and the output folder. Resolution then happens in one function, `ResolveReportProgram`, that I can test on its own.

That function first checks the code's form. It refuses anything with a separator or "..", the empty string, and codes that do not look like program codes. "CRASH1" passes and "CRASH" fails here, while "NOSUCH1"-style misses fail later for a different reason. It then looks for the code plus "S.so" in each program folder and canonicalises it. If the real file lies under the output folder, it fails with "lies in the reports' output folder", whether it got there through a symlink or because an output subfolder was listed. A link to an installed library elsewhere stays allowed and returns the canonical target, because installations do that. A dangling link counts the same as a missing file: "is in none of the program folders". I compare canonical paths rather than the names people wrote, since only the resolved location tells where the bytes come from.

For dying runners, the store already has leases: `ClaimDueJob` takes a runner name, the time and a lease end, and an expired lease lets the job be claimed again. Nothing counts those claims, so a job that crashes its host every time loops without end. I add `MaxAttempts` to `RunnerOptions`. When a claim finds earlier runs whose runners never ended, those runs become "abandoned". If the attempts already made reach the limit, the job is failed instead of started. The failure is recorded as a further run in state "failed" with an error like "started 3 times and never ended". The edge case to pin down is the boundary. With a limit of 3, a job claimed twice before still gets its third attempt. A job claimed three times is failed without the program running, so `RunDue` counts both, but only the first reaches the executor. The daemon's SIGKILL test kills the daemon itself repeatedly, so its config sets `MaxAttempts=1000` to keep that test about whole outputs rather than about giving up.

For leftovers, outputs are written as ".name.part" and renamed when complete. When the run function throws, the runner should sweep the job's folder under `RunnerOptions.OutputFolder` for such part files and remove them. It must leave finished files like report.csv in place, since those may be useful and match the quota behaviour elsewhere, where what was stored stays.

Besides the runner and store, the existing executor test needs the new brace form. The daemon config reader probably has to accept `MaxAttempts`. The daemon tests for crashing reports rely on each program resolving through the new checks from two program folders.

Tests should pin down three things. The first is the table of accepted and refused codes, with the expected message fragment for each. The second is the attempt boundary, with abandoned runs counted exactly and the final failed run carrying the message. The third is that a throwing run deletes only the part file.